The hit reader's integer field and the table readers each carry their own copy of the saturating decimal conversion: magnitude capped at 2^63 as strtol does, then clamped to the nearest 64-bit value. The hit reader also repeats, in three places, the step that starts a fully consumed window over from the front of its buffer. These copies can drift apart, and integer fields should convert the same way in every reader. This logic should have one definition that every reader uses.

Right now hitInt32 builds its own limit of 1 << 63. For each digit it tests acc <= (limit - d) / 10 and either multiplies and adds or saturates at limit. Afterwards it maps the magnitude and sign to INT64_MIN, INT64_MAX or the negated or plain value, and truncates that to 32 bits. readInt64 does the same with an extra always_fits shortcut. Both compute the same result, but only the two copies keep them the same. I am moving the rule into the field reader header as addDigit and signedMagnitude, next to a FIELD_MAGNITUDE_MAX constant. addDigit keeps the always_fits shortcut, so the common case stays one comparison. hitInt32 then becomes a digit loop that feeds addDigit, followed by one signedMagnitude call. The 32-bit truncation through uint32_t is unchanged. signedMagnitude takes a bool, so readInt64 passes neg != 0.

The two-line reset (base += pos, then pos = end = 0) appears in skipSpace, hitText and hitInt32. I am replacing it with winRestart from the window header. It only makes sense when pos equals end, and at each of these call sites the scan has just run to the window's end. The edge cases to test are the boundaries: 9223372036854775807 and 9223372036854775808, with and without a minus sign, and longer runs that must saturate. Digits split across a refill must still accumulate. The window test should check that after winRestart, winOffset returns the same offset and winMore reads on from the front of the buffer.